The plain-text chart report and the CLI's other column tables pad their cells to a fixed width, and they count UTF-8 characters rather than bytes so that "°" and accented names line up. Today that padding exists twice: once as a local lambda inside ChartText and once as a file-level helper in the CLI's chart-cell code. The two are identical by accident and could drift apart, which would break alignment in one report and not the other. I want one shared padding routine that every text table uses, with the output exactly as it is now.

ChartText defines a lambda, pad, that counts characters by skipping UTF-8 continuation bytes (those where ch & 0xC0 equals 0x80) and appends spaces up to the requested width. Text that is already as wide as the width, or wider, comes back unchanged. The comment on it says why: "°" takes two bytes. The CLI file that builds cells has a free function, Padded, with the same body. The two copies have no shared home, so a fix to one would not reach the other.

I'm pulling the routine into a small shared header, text_columns.h, that both translation units include. I'll keep the name Padded because the CLI code already calls it by that name, and the chart text code only has to rename its calls. I could instead make the lambda in ChartText call the CLI function, but that would make the chart text formatter depend on CLI internals. A neutral header is cleaner. I'm also keeping the by-value std::string parameter, so callers can pass temporaries such as std::to_string results and the concatenated aoDo label without extra copies.

In ChartText this only swaps pad for Padded. Every width stays as it is: 8 for the body name, 18 for longitude, 6 for house, 17 for latitude and declination, 16 for right ascension, 24 for AO/DO, 9 for the ascensional house, 13 for the ecliptic rulers. The house-cusp table keeps 6 and 24. The retrograde marker and the final unpadded column stay unchanged. Nothing reads the angle lambda differently. The calls end up a few columns wider, so I'll reflow them.

The include for safe_file moves from database/ to common/ in this file, and the same move shows up in other includes of it, so I'll update the include here to common/safe_file.h. The removal of the CLI's local Padded has to happen in the same step as the new header. Otherwise the CLI file ends up with two definitions of the same name.

On edge cases, the counting treats every non-continuation byte as one column. Characters that are combining or wide would still misalign, but that is how both copies behave today, and I'm not changing it. Negative padding cannot happen, because the append is guarded by chars < width. An empty string just becomes width spaces. Signs such as "-" for empty ruled-house lists pad the same way as before.

A test should pin Padded itself. ASCII text shorter than the width should be padded to exactly the width. Text containing "°" should get spaces to match its character count, not its byte count. Text at or over the width should come back unchanged. A snapshot of ChartText output for a known record would confirm that the column layout is byte-for-byte the same as before the refactor. If the CLI's text tables have snapshot tests, those should also stay as they are.